Starting a child process has two paths today. Normally a hand-written child that shares the program's memory until exec starts the keeper program. When the keeper is missing or cannot be exec'd, the code instead forks a full copy of the program to keep the run. That fallback copies the page tables of a very large process and holds all of the program's descriptors until exec.

Runs should always be kept by the keeper program, started through the system's standard spawning facility. A missing keeper should fail the start like a missing program. Failures should still be reported by stage, and the keeper's path must stay valid during late exit.

Right now `StartKeeper` blocks every signal and then picks one of two paths. The first is `StartSharingMemory`: it maps a stack with a guard page and calls `Sys::clone` with `CLONE_VM | CLONE_VFORK`, so the child runs on the calling thread's thread-local storage, and errno has to be saved and restored around the call. The second is `Sys::fork` into `KeepingChild`. Both paths run `PrepareChild` in the child, which resets every signal and the mask, calls `setsid`, takes the terminal with `TIOCSCTTY`, enters the folder, shuffles the standard handles, report pipe, status socket and gate onto fixed numbers, and marks everything above them close-on-exec. If exec of the keeper reports `kStageKeeper`, `CreateProcessA` reaps that child and starts the run again through the fork path.

The fork path is what hurts. It copies the page tables of the browser engine and of every open script. It also leaves a threaded copy of the program as the keeper, which is why the keeper code avoids allocating and has comments about forked keepers still holding the program's descriptors. The clone path avoids the copy, but it is a delicate re-implementation of what `posix_spawn` already does: careful stack sizing, async-signal-safe rules, and the `Sys` table entries `chdir`, `dup2` and `execve` that exist only so the child can go through them.

I'll replace both paths with `posix_spawn`. `POSIX_SPAWN_SETSID`, `SETSIGDEF` with a full set and `SETSIGMASK` with an empty one cover the session and signal reset. File actions do the placement. To keep placement from clobbering a source, each source is first copied with `F_DUPFD_CLOEXEC` above the highest place. Then `adddup2` puts each copy on its number, and `addclosefrom_np` closes everything from the count upward. This drops the fallback entirely: a missing keeper now simply makes the spawn fail. `KeeperProgram` therefore stops checking whether the file is executable, and if `readlink` fails it falls back to the bare name. It also becomes a never-destroyed heap string, because the exit's steps at the loss of the display run after static objects are gone.

File actions cannot express `TIOCSCTTY` or report a failed `chdir` by stage. So the keeper takes over both jobs. The folder becomes an argument right after the mode, passed even when empty; `KeepRun` skips an empty one. The terminal gets its own number, 5, which moves the gate to 6. `KeepRun` probes 5 with `F_GETFD`, makes it the controlling terminal, and closes it. That creates an edge case: a gated run with no terminal must have 5 closed, not left holding something inherited, so a place without a source gets `addclose`. The count is chosen from the gate, then the terminal, then the status pipe. With `kStageHandles` and `kStageKeeper` gone, `ChildStage` keeps only terminal, folder and exec.

`posix_spawn` returns an error number rather than setting errno. `SpawnKeeper` collects the first error from the dup, init, file-action, attribute and spawn steps. It destroys whatever it initialised, closes the moved copies, and sets errno only at the end. The signal blocking around the start goes away, since the spawn handles that internally. In the `Sys` table, `chdir`, `dup2`, `fork`, `clone` and `execve` give way to one `posix_spawn` entry that fails by its return value. The keeper's argument parsing probably needs a look so it reads the new folder argument, and `addclosefrom_np` needs a libc that provides it.

Tests should check that a `posix_spawn` fault surfaces as the chosen error and leaves no pipes open. They should check that a missing keeper fails the start, and that a bad folder is reported at `kStageFolder`. They should also cover a terminal run getting its controlling terminal, and a gated run without a terminal still reaching its gate on 6 with 5 closed.